The protocol document has one worked example, an EchoString request and response, and the test suite checks it byte for byte. Table results, error frames and stream values, the parts of the wire format that are hardest to write a client for, have no checked example. The document should carry worked examples for these too. The tests should also fail whenever the encoder and the document disagree, so that people writing clients from the document can trust it.

Today matchesTheDocumentedExample encodes an EchoString request and response with encodeRequestFrame and encodeResponseFrame. It compares their hex dumps, made with toHex(' '), against literal strings that mirror the document. Its comment speaks of a single example. Nothing similar guards how a RowReader table is laid out, how encodeErrorFrame writes a class name and message, or how a stream value is written next to other values. I want to put hex dumps for those cases in docs/protocol.md. That document is prose, so unless a test pins it, it will drift quietly the next time the encoder changes.

I'll add a second test method beside the first and keep the same style, comparing whole frames as space-separated hex. A round-trip test through the decoder would pass even if the document and the code both changed in the same wrong way. It also would not show a reader which bytes differ. Generating the document from code is more machinery than one check needs. The comment becomes plural so it covers both methods. The table example covers one Integer column and one Text column of width 40, a non-ASCII string ("Fren balatası"), and a null cell in the second row. The table goes through a shared ClientTable inside Value::table. The error example also has multibyte UTF-8 ("Kayıt yok"), so string lengths must count bytes, not characters. The stream example puts Value::longInteger(3) before Value::stream over three bytes that have the high bit set, which checks that raw binary passes through unchanged. I build it from a char array with an explicit length, so the bytes are not read as a C string.

The hex literals have to match the document character for character. I'll take them from the document, not from the encoder's own output. Otherwise the test would only restate what the code already does. If the two disagree, I have to decide which one is correct before either of them changes.